A synth plugin has two ways to type a parameter value, and they don't match. Double-clicking a slider's value text opens the framework's own edit box. "Enter Value..." in the knob's right-click menu opens our inline entry box. The two look different and behave differently. The inline box also sometimes fails to get the keyboard focus when it opens from the pop-up menu. It can also close by itself when focus leaves for a moment and comes straight back. Clicking a slider's value text should open the same entry box the menu does, and that box should reliably take and keep the keyboard focus.

Today `bind` leaves each slider's text box editable and installs `valueFromTextFunction` so that the framework's own box parses typed text the way our entry does. That still gives two different editors: the slider's built-in label editor and the menu's `entry` TextEditor. `beginValueEntry` brings the entry forward with `toFront (true)` and then calls `grabKeyboardFocus()`. When this runs from the "Enter Value..." menu item, the pop-up menu probably still holds the desktop's focus, so the grab may not take. Separately, `onFocusLost` finishes the entry as cancelled the instant focus is reported lost. Those reports can arrive late, after focus has already come back, and then they close a box the user is still typing in.

For the single editor, I make the slider's text box non-editable in `bind` and add a `mouseUp` to KnobMenu. The window already routes mouse events to it through `addMouseListener (this, true)`. If the click is a plain click (not a popup-menu click, and `mouseWasClicked`) on a Label whose parent is an enabled slider bound through this menu, and no entry is already open, it calls `beginValueEntry`. Checking `boundControl (slider) == slider` keeps unbound sliders out. I keep `valueFromTextFunction`, because hosts and screen readers still set values through text. Only the comment needs rewording.

For focus, I use the shared `focusgrab::give` helper, which the preset browser's search field is also moving to. It gives focus even while a menu holds the desktop focus. `toFront` then becomes `toFront (false)`, so it no longer tries to take focus itself. `onFocusLost` now checks `entry.hasKeyboardFocus (false)` and cancels only if the entry really lost focus. This covers a click elsewhere reported late, and focus that was taken and then given back. The header comment on `beginValueEntry` should say that the box takes the keyboard focus.

Tests should pin down several things:
- A click on a bound slider's value label opens the entry, with the shown value all selected and the keyboard focus on it.
- A right-click on the label does not open the entry, and neither does a drag that isn't a click.
- A disabled slider or an unbound slider never opens the entry.
- A second click while the entry is open does not restart it.
- A focus-lost callback that arrives while the entry still has focus leaves the entry open.
- "Enter Value..." from the menu ends with focus on the entry.